Two methods on the database wrapper, Execute and ExecNative, each carry their own copy of the same small loop. The loop steps a prepared SQLite statement until it finishes, ignores any rows it produces, and raises the usual database error if the step does not end cleanly. Keeping two copies in step is error-prone. I want one shared piece of logic used by both, with no change to what either method does.

Today Database::Execute and Database::ExecNative each run the same loop. It calls sqlite3_step while the result is SQLITE_ROW, and if the final code is anything other than SQLITE_DONE it calls throwDb with the db handle and the SQL text. In ExecNative the loop sits inside the per-statement loop and only runs when s.st is non-null. Execute reaches it after its SelectInExecute check, and afterwards reads sqlite3_changes64 for INSERT, UPDATE, DELETE and REPLACE.

I'll pull the loop into a free function in the file's helper area, next to prepare. It takes the db, the statement and the SQL string, so the thrown error keeps carrying the same text each caller passes now. This is the same shape as the existing helpers that already take db and sql for throwDb, rather than a method on Stmt. ExecNative keeps its s.st null check at the call site, because an empty tail statement yields no handle. The order of things inside Execute stays as it is, so sqlite3_changes64 is still read after stepping finishes.

Behaviour should be identical, so the existing tests for Execute and ExecNative are what matter. They should confirm that a failing statement still raises with the offending SQL, that multi-statement native SQL still runs, and that RecordsAffected is unchanged.